Bone weights are stored as one separately allocated list per vertex. On large meshes this costs a lot of memory and many small allocations, and the memory budget charges a whole list object per vertex. The wanted outcome is a compact, flat storage for per-vertex weight lists. Loading, bone matching, generators, tests and benchmarks should all keep working and give the same weights.

Today `MeshRecord::boneWeights` is a `std::vector<BoneWeightList>`, and each element owns its own `entries` vector. The readers push an empty list and then append to `back().entries`. The budget spends `sizeof(BoneWeightList)` per list, and `takeWeightLists` moves whole lists across. Every vertex therefore pays for a vector header plus a heap block. I will replace this with a `BoneWeights` type that keeps all entries in one array plus one `uint32_t` offset per list. Its interface is `addList`, `addToLastList`, `of(i)`, `allEntries`, `size`, `empty` and a two-argument `reserve`. The budget then charges `sizeof(uint32_t)` per list.

Because lists are no longer separate objects, they can't be moved out one by one. `takeWeightLists` copies each list with `addList(lists.of(i))` after reserving both counts. The overload of `matchBoneWeights` that takes the source by rvalue loses its purpose. Its test goes away, and callers still need checking.

In this benchmark file the only edits are the output container and building the source with `addList`. Tests compare lists through a helper, `test::entriesOf`. They should confirm that an empty list and the last list come back intact.